When a saved transcript is reopened beside its recording, the recording's player comes with it, and the Transcribe key then lights up on the transcript as if it were audio. Transcription should only be offered for recordings, never for opened text files.

Right now `transcribe()` refuses only when the session is busy, when there is no source URL, or when there is text but no source player. The controller view repeats that same test inline to enable `m_transcribeKey`. That rule worked while only audio had a player. Now a JSON transcript can open with its recording beside it, so `hasSourcePlayer()` is true and the text check lets it through. Transcribing would then treat the transcript file as the source.

I'll put the rule in one public `canTranscribe()` on `TranscriptionWorkflow`. It adds a check that the source's local file is not a text file, using `DocumentWorkflow::isTextFile`. Both `transcribe()` and the controller view will call it, so the key and the action can't drift apart again. Adding the player-origin check to the view alone would leave the workflow open. A test should open a transcript beside its recording and confirm that transcription stays disabled, while a plain recording can still be transcribed.